The edge MTF measurement can still bring down the whole application when something deep in its pipeline throws, for example when a buffer cannot be allocated for a large ROI. A failure there should behave like any other failed measurement: report failure to the caller and leave the program running. The other measurements are getting the same treatment, and edge MTF should match them.

Today MtfEdge::measure runs its steps in sequence and returns false on the failures it checks for. Those are a failed readMtfRoi, a failed fitEdge and a failed buildEsf, with releasePixels called on the last two paths. Nothing catches an exception thrown from readMtfRoi or from the array work in rebinEsf, computeMtf or resampleMtf. Such an exception leaves measure and reaches the caller. MtfInPlane and LocalDenseArea are moving to one shared guard, runGuarded(resl, lambda), so I want edge MTF to go through the same helper. A try/catch written out here would drift from the others. The body moves into the lambda unchanged, and every early return false now leaves the lambda instead of measure. Since measure returns what the helper returns, the result should stay the same on every path that does not throw.

Two things still need a look. I have to check what runGuarded does with resl and with partly written member arrays when it catches something. If an exception fires after readMtfRoi and before releasePixels, the pixel buffer is held until the next release or the destructor, so I need to confirm that case is covered. A test should pin down that a normal edge ROI gives exactly the same result lines as before. It should also check that a forced allocation failure makes measure return false instead of letting the exception escape.